The command-line tool's build, dump and encode commands work on a page description, not on anything shown on screen. They should therefore run on a machine with no display and no platform plugin, such as a CI runner or a server. Nothing checks this today, so a change that drags the GUI into these paths would go unnoticed until a headless user hits it. The test suite should prove that these commands succeed with no display configured.

The worked-example test currently calls a Build helper and then RunCli for dump. Both run the CLI with the system environment, plus LC_ALL=C.UTF-8 and any Extra variables. On a developer machine DISPLAY or WAYLAND_DISPLAY is usually set, so the test would pass even if build needed a display. RunCli can add variables but cannot remove them, so I first extend it with an Unset list that it strips from the environment after applying Extra. I use an Unset list rather than setting the variables to empty strings through Extra, because an empty QT_QPA_PLATFORM or DISPLAY is not the same as an absent one. Unset is defaulted, so existing callers stay unchanged.

In the test I run build directly through RunCli, passing Unset as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I do this instead of going through Build because Build doesn't take an environment. I reuse the output path and check the exit code, printing stderr on failure, then read the file back with Contents. The existing 1424-byte size and the stream comparison still hold. I also run encode on 400638133393 and dump under the same stripped environment. Each of the three must exit 0. This pins down that the commands need neither a display nor a QT_QPA_PLATFORM setting, whatever the host environment looks like.